The simulated DFU device says nothing about how fast a host delivered a download. After manifestation it only reports the new firmware version. The USB benchmark needs to compare hosts by their pace per block. That pace should leave out host start-up and manifestation. So the device should record, for each manifested download, its block count, its byte count and the real time from its first block to its last, and expose that measurement.

Today DfuMachine counts blocks of the current download in m_blocks and appends to m_download in writeBlock. completeManifestation moves the download into m_flash and resets the count, so nothing survives of what the download looked like. The sim loop's afterCompletedFeature prints only "flashed an image; firmware version now …". I will take a timestamp in writeBlock with std::chrono::steady_clock, not the injectable clock, because it is the host's real pace that gets measured. The first block sets the start time as well. In completeManifestation, before m_blocks is cleared, I snapshot blocks, bytes and firstToLast into a DownloadTiming. When there are zero blocks the span is zero. The snapshot stays put until the next manifestation, so a download that has begun but not manifested cannot disturb it.

The copy constructor of DfuMachine lists its members, so it needs the new fields too. SimDevice needs a locked accessor. The loop's report should move into a helper that prints bytes, blocks and the span in ms.

The test should pin down three things. The timing reads zero before anything manifests. After the 40-byte, three-block download it reads 3 blocks and 40 bytes with a non-negative span. A further DNLOAD block leaves it unchanged.